The edit page's save, export, load and boot-report work lives in page-level helpers. The save is tied to a progress dialog and reports its failure by prompting the user. Because of this, none of it can be exercised or reused without the widgets, and tests have to script a prompter to learn why a save failed.

The edit work should run headless, reporting its outcome and message directly. The page should only show progress and results. Export should finish asynchronously so the page stays responsive, and the tests need updating to match.

Today the save is an `EditSave` constructed around a `CProgressDialog`. It is started with a long positional `StartOnImage` call taking the image path, an index, two empty lists, a flag, the output path and the node bound. It signals `sigended(bool)`, and its failure text is shown through the prompter. The boot report and the xorriso output parsing (`Progress`, `ToolReason`) also hang off the page folder, and `EditBootReport` calls `EditSave::ToolReason`.

I'm moving the edit logic into `runtime/edit`. `EditSession` holds the tree and plan. The jobs (`EditLoadJob`, `EditSaveJob`, `EditExportJob`, `EditUnpackJob`) derive from a common `Job` that emits `finished` and exposes an `Outcome()` with a kind and a text. The output parsing goes into `XorrisoOutput`.

I'd rather have an outcome object than keep the prompter in the save. The message is then a value the page chooses to show, so a test can check `JobOutcome::Failed` together with the exact "Saving the ISO file failed: " plus reason, with no UI. `EditSaveJob` takes an `Image` struct, with `readPath` and `nodes`, instead of the positional arguments, so unused options no longer need placeholders.

Export now runs as a job, so `OnExport` returns before the work is done. Every test that checks messages after `OnExport` has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!page.IsExporting(), kWaitMs)`. The load-during-close test has a similar problem: it can't assume the click blocks. It should read `IsListing()` inside the timer and then wait until the page is closed and the load has ended.

`EditBootReport`'s destructor must wait on its threads, so that none outlives the program. The save test should still confirm that no output ISO is left behind after a stopped save.